The page model code is tied to the concrete report component. It reaches into that component's page list directly, includes headers from the old component folder, and reads a band view's kind through an unclearly named field. It also builds its own "Errore." message from caught exceptions. That blocks the ongoing split of the engine into core, model, fill and delivery layers: the model should only need the abstract report host the engine is built around. Page band building and object preparation must keep working exactly as before.

Today `TkdPage::BuildBands` and `TkdPage::PrepareObjects` compile against the concrete report. They take the template pages from `engine.CurrentReport->Pages.get()` and include `engine/component/Report.h` and `engine/component/EngineState.h`. Now that `TkdReport` derives from `TkdReportHost` and `engine.CurrentReport` is a `TkdReportHost*`, the model can't keep reaching for a member of the concrete class. Other layers reach the template pages through `TemplatePages()` on the host, so the sub-report marking loop should use that too. Otherwise this file keeps a dependency on the delivery-side report the split is meant to remove. The includes move to `engine/core/EngineState.h` and `engine/core/ReportHost.h`.

Band views are keyed by kind in several places: the table-band lookup, the binding of table bands, and the chained band search that compares against `k`. These read `bandView->BorderLines`, which apparently holds the kind under a confusing name. The binding loop further down already calls `band->View->BandKind()`. I'll use `BandKind()` everywhere so there is one way of asking a band view its kind. That also leaves the field's meaning free to be sorted out on the view side. I need to check that `BandKind()` returns the same value the field held, so `IsTableKind` and the `Bands[...]` indexing behave the same.

`CreateBands` catches `Exception` around both `BuildBands` and `PrepareObjects` and reports `"Errore. " + e.Message()`. The other new fill files include `engine/model/BuildErrors.h`. I'd rather the formatting of a caught build exception live in that one place than be rebuilt at each call site, so both catches become `ReportBuildException(e)`. I have to confirm that function sets `BuildErrorFlag` just as `ReportBuildError` does. The `if (engine.BuildErrorFlag) return;` between the two steps relies on it.

The two cleanup structs are hand-written scope guards. `ScratchObject` owns a scratch `TkdMemoView` and clears `CurrentView` in its destructor. `ClearSourceBand` resets `AggregateSourceBand`. `qScopeGuard` says the same thing more plainly, and the scratch view becomes a plain `unique_ptr`. Ordering matters here. In the old struct the destructor body cleared `CurrentView` before the member view was freed. With locals, destruction runs in reverse declaration order, so the guard must be declared after the `unique_ptr`. That way `CurrentView` is nulled before the memo view goes away, and the engine never holds a dangling pointer, even briefly. Both guards must still run when `BindDataSource` or an object's preparation throws, since the exception reaches `CreateBands` only after unwinding through them.

I considered making the scratch view a plain stack object. The existing code heap-allocates it and keeps it alive for the whole binding loop, and I don't know what `TkdMemoView`'s constructor with a null owner registers. So I'll keep the allocation and only change who cleans up. An early `break` on `BuildErrorFlag` leaves the guards to run normally.

Tests should pin down several things. A template whose band views are table header, data and footer still binds them to the right bands with table-relative positions. A sub-report object still marks its target page `UsedAsSubReport`. An exception thrown while building bands raises the build error flag with the same message text users saw before, and `PrepareObjects` is then skipped. After `BuildBands`, whether it ends normally or by exception, `Engine().CurrentView` is null. After `PrepareObjects`, `AggregateSourceBand` is null.